The loop-body fuzzer runs one generated body both through the compiling interpreter and through the one that reads word by word, and it compares the two. Today its bodies never call built-in functions, never join a String to itself in place, and keep And/Or chains short. No run is ever stopped or paused by the user. Those are exactly the places where compiled regions could drift from word-by-word reading. The fuzzer should also produce such bodies, and it should press Stop, or Pause and then Resume, at chosen passes, so that any divergence there gets caught.

Today `BodyWriter` builds a body from the whole input. An operand is a number, text, variable or element. A statement is an assignment, an If head or a call. Conditions chain And/Or only while `depth < 3`. `LLVMFuzzerTestOneInput` runs three passes on each side and compares the strings they return. Nothing ever sets `stopRequested` or `paused` on either view. So the paths where the interpreter checks those flags mid-loop are never compared, and neither are function evaluation and String self-concatenation.

For functions, I'll add a `kFunctions` table and a `Function(depth)` generator. Arguments are full `Expression(depth + 1)` calls, so they can be of any type, including Strings where a number is expected. They can also be out of domain, such as Ln of a negative number or ArcSinD of 2. Sometimes the opening parenthesis, the closing one, or a comma is dropped (one time in eight each), so the error paths get compared too. Arity comes from the first letter: RGB takes three arguments and Pow takes two. No other name in the table starts with R or P, so that test is safe. `Operand` widens from `% 10` to `% 12`, and 10 and 11 mean a function when `depth < 4`. At depth 4 or deeper those choices fall through to the existing branches, which keeps recursion bounded.

For in-place joins, `Statement` widens to `% 11`. Choice 10 writes either `s` or `t[2]` joined with one operand on either side, which covers both the append and prepend forms a compiled region might special-case. The condition depth limit rises to 5 to give longer And/Or chains. `NOT` already appears only through `kWords`, so I'll keep that as it is.

For interruption, I need a knob that doesn't disturb body generation. So I'll take the first input byte for it and pass the rest to `BodyWriter`. This does change what existing corpus entries generate, but they remain valid bodies. `interrupt % 8` gives the stop pass, and values 3 through 7 mean no stop. `interrupt / 8 % 4` gives the pause pass, where 3 means none. `interrupt / 32 * 40` microseconds is the pause length. Stop is set before the pass on both views, identically. Pause needs a second thread: `PausedPass` sets `paused = 1` and starts a thread that sleeps and then clears it, runs `Execute`, and joins.

The paused flag is written from one thread and read from another. Whether that is a data race depends on the type of `view.paused`, which still needs a look. Another worry is a script that can see the pause, for example through timing. The body words never wait, so I can assume it can't. The expectation is that both sides leave identical state, whatever the stop or pause timing. The harness also has to reset `stopRequested` after the loop, because the sides are static and reused across inputs. Otherwise a stale Stop leaks into the next input. I should check whether `Prepare` or `Execute` already clears `stopRequested`; if one of them does, my reset is redundant but harmless. I also need to check that `paused` always ends at 0, which the join guarantees.

The abort message now reports the stop and pause passes as well, though not the pause's length. A test should pin down that the compiled and word-by-word runs agree when Stop precedes the first pass, which means nothing runs. It should also cover a pause in a middle pass with a nonzero wait, and function bodies with missing parentheses and String arguments.